The plan generator's command line can only produce BAPLIE D.95B SMDG 2.0 files. The reader is gaining BAPLIE 3.1 (D.13B) support, so we need a way to generate the same realistic cargo as D.13B SMDG 3.1 files for testing and demos. The 2.0 output should stay the default.

Today the tool's main builds a CLI11 app with a fixed description naming D.95B and SMDG 2.0. It exposes the container count, the seed, a no-line-breaks switch and an output path, fills PlanOptions and calls the generator. PlanOptions is gaining an int version that defaults to 2, and GeneratePlan is documented to write the same cargo in the D.13B SMDG 3.1 layout when the version is 3. The command line is the only thing that cannot yet reach that setting.

I'll add a --version option bound directly to options.version and restrict it with CLI::IsMember({2, 3}). That way a bad value fails at parse time with CLI11's own message, and the generator is never handed it. Leaving the option out keeps version 2, so existing invocations produce the same bytes. The app description should name both layouts. A test should check that version 3 with a given seed is deterministic and starts with the D.13B UNH header, and that a value such as 4 is refused.